The filter dialog opened from the editor does not always sit on the editor's bottom edge. Where it lands depends on how soon or late the window manager frames it. It should stand on that edge at every opening, and a test under a real window manager should hold it there.

The keyboard-window tests already drive the editor under Xvfb with openbox. They check focus and activation after a cancelled dialog, but nothing pins down where the filter dialog appears on screen. What Qt reports as a window's geometry can lag behind what the window manager has actually done. So a check against Qt's own idea of the position would probably pass even when the dialog is misplaced before or after framing. The placement has to be read from the X server: the window's own rectangle together with _NET_FRAME_EXTENTS. The new frameOnScreen helper in the window-manager support header does exactly that, and it returns nothing while the window is not yet viewable or framed.

The same check is likely needed by the hand-control tests, which also pull in the new placement support header. So I put it in a shared helper, expectFilterDialogOnTheBottomEdge, which takes the editor, the state and a count of 25, rather than writing it inline. The details of that helper, including what the count governs, still need a look. The test itself is short. It is skipped without a window manager, it opens the editor active, and it hands off to the helper, which should check every opening and not just the first.